On the touch screen, a finger that lands on the data grid and drags to scroll it also moves the current row. The desk then takes over a record the user never meant to pick. Only a deliberate tap should change the row. A tap on the row that is already current should still count as picking it, so the desk takes that row over again.

Right now DataGrid's mousePressEvent and mouseMoveEvent hand everything to QTableView. QTableView selects on press and keeps moving the current index as the pointer moves, so a touch scroll drags the current row along with it. The same problem exists in TouchList, and that one is getting the same treatment. So instead of writing grid-only logic, I'll use the shared TapTracker. It records the index under a left press. While the finger is down, move swallows the mouse moves and marks a drag past kStillPx. Release returns the index only if there was no drag, the release point stayed within kStillPx and inside the viewport, and it is the same index that was pressed. Other buttons still go to QTableView, so right-click and the long-press path keep working. Presses still emit touched().

On release I call setCurrentIndex when the tapped index differs from the current one. If it is the current row, I emit rowColChanged(row) myself, because the desk has to take the row over on every tap. A double click would otherwise reach QTableView and select immediately. So for the left button I treat it as a press, and I emit doubleClicked only when it lands on the already-current index. The header needs tap and drag mentioned.

Tests should check four things. A drag scrolls without changing the row. A tap moves the row. A tap on the current row emits rowColChanged. A press that slides onto another cell selects nothing.